Reading and writing the token file report failures in two different ways. A failed read hands back a message, while a failed write hands back only a bare error number. Every caller of the write then has to build the "cannot create" text itself, naming the file and the system's wording. The rest of the code is moving to a single result type that carries both the error number and the message. Both token file operations should report that way too, so that a caller only shows the message, and both paths name the file as the user gave it.

Today `ReadTokenFile` fills a `TokenFileRead` struct. It sets an error string when the open, the `fstat` check or a read fails, and otherwise sets the first line as the token. `WriteTokenFile` returns an `int`: errno from `FileReplacement::Open`, `Write`, `Commit` or a failed `fchmod`, and 0 on success. In `RenewTokenBeforeCrawl` the store lambda turns that number back into `CannotCreateMessage(tokenFile, SystemErrorText(error))`, and the read's caller prints `read.error`. The code elsewhere now passes results as `Outcome` with a `Reason` holding a code and a message, so these two functions are the odd ones out.

I make the read return `Outcome<QString>`. The open and read failures become a `Reason` that carries errno, which I capture once into a local so the code and the message agree. The ownership and mode refusal has no system error behind it, so it carries 0 with `TokenFileModeMessage`. A successful read returns `lines.Finish().value(0)` directly, and the struct goes away.

The write calls pieces that will return `Outcome<>` as well. Passing those outcomes straight through would leave the message to whatever each piece says, and that could name the resolved target rather than the path the user gave. So I keep the existing steps in an internal `WriteTokenFileAt` that only forwards failures, with a failed `fchmod` going through `Outcome<>::FromError(errno)`. The public `WriteTokenFile` then rewraps any failure as `CannotCreateMessage(path, SystemErrorText(code))`. That is the same text the caller builds today, and it keeps naming `path` even when a symlink sends the write to `canonicalFilePath()`. Doing it in one place also removes the duplicate message building from callers.

Other things have to change with it. The header declarations need updating. The renewal lambda in `RenewTokenBeforeCrawl` should use `written.Why().message` with `WithFinalPeriod` and the kept-token text. The run code that reads the token file needs to check the outcome and print `Why().message`. That code is probably being restructured, and the bad-token-file case should still lead to the usage exit code. Any other caller of either function still needs a look.

Tests should pin down a few cases. A group-readable token file fails with the mode message and code 0. A missing file fails with the open message and ENOENT. A FIFO fails immediately without blocking. A successful read yields only the first line. A write into an unwritable directory yields errno with a message that names the given path, and the same holds through a symlink. A successful write leaves mode 0600 regardless of umask.